When the input-file refresh starts and the refresh-time field holds no usable period, the timer keeps the first tick's 20 ms interval. The chip is then polled every 20 ms until the user fixes the field. An unusable field at the first tick should fall back to a sane one-second period instead. The charge-option hex text should be formatted the same way as elsewhere.

Today takePeriod asks m_periodField for milliseconds bounded by MaxIntervalMs. When that fails, it returns the refusal text and leaves m_timer's interval alone. That is harmless once a real period has been set, since the old period simply stays. But the timer starts at FirstTickMs, 20, so a bad field at the first tick leaves the service hammering the chip at that rate. I only want to replace the interval when it still equals FirstTickMs. I don't want to reset it on every refusal, because a previously accepted period should survive a typo. I'll add a FallbackIntervalMs of 1000 next to the other constants, and the refusal message will then report the fallback interval. One edge: a user period that really is 20 ms can't be told apart from the first tick. Then a later bad entry drops it to 1000, which seems acceptable.

In tick, the hex field is still built from Miscellaneous::ToHex2 on the two bytes. RowBits::hexOf(option) says the same thing in one call, and RegisterLog should move to it too. After that the Miscellaneous include can go. The test should click the box and enter "99", which the field refuses. After a tick the interval should be 1000, not 20 again. A later valid "3" should still give 3000.